When an always-run component has halted, the run report gives no sign of it. It is listed like one that is still running, and its waiting columns may name streams that have since been destroyed. Both the JSON report and the printed run table should show clearly which components are stopped.

The snapshot code is about to fill a `stopped` flag on `component_report` from the record's `halted` state. For a stopped component it will also skip looking up the waiting_on, last_empty and waiting_to_write stream names, because those pointers may refer to streams destroyed since. The two report writers here have to show that flag. Right now `write_json` ends each component object after `waiting_to_write`, and `print_run_table` ends each row after the dash-or-waiting text. So a stopped component comes out with empty waiting fields and looks identical to one that is idle and running.

In JSON I will add a `stopped` key as a real boolean, written as true or false, rather than a string, so consumers can test it directly. In the table a whole new column would widen every row and push out the header layout. So I will append a "  (stopped)" suffix only when the flag is set, which leaves running rows unchanged. Tests should check that the key is present and correct for both halted and running components, that the suffix appears only for halted ones, and that a halted component's waiting fields print as a dash.